Adding many URLs at once starts every information run and download immediately, all in parallel. The download run also visits the page again even though the information run already fetched its JSON. Runs should take turns under a limit. Stop should cancel an item still waiting its turn. A download should start from the information already fetched.

Right now addDownload and retry call fetchInfo directly, and start calls startDownload directly, so nothing limits how many yt-dlp children run at once. The JSON that parseVideoInfo reads is discarded after parsing, so the download run has to fetch the page again. I'll route both kinds of run through queues in the manager, with limits taken from RunLimits. That means an item can now sit waiting with no process. cancelRun only stops a live child, so a Stop pressed while the item waits does nothing. DownloadItem therefore needs a stopRequested signal that the manager turns into a withdraw from either queue, which marks the item Cancelled. The manager's start and retry must also refuse an item that a queue already holds.

For reuse, each item owns a SavedInfo member. Including its header here keeps DownloadItem's layout complete. fetchInfo renews the file, parseSuccess writes it off the GUI thread only when parsing succeeds, and the file is dropped when the item does not end Ready. The file also goes when the item is destroyed. A download run from the saved info that fails for other reasons probably has to fall back to the page. Tests should show that a stop on a queued item cancels it without a run, and that the saved file exists only for Ready items.